On a first start with no stored placement, the main window opens at a default size with nothing deciding where it sits. The placement saved on exit then does not come back the same at the next start. The first placement stored should round-trip unchanged.

Today the CMainFrame constructor only resizes the frame to four fifths of the primary screen's available size and leaves its position to the window system. When nothing is stored, RestorePlacement returns 0 and that default stays. The frame may sit partly off the available area, and its title bar may even be off-screen. The placement SavePlacement writes from that is probably one that restoring then moves or clamps, so the next start differs. I want the default to be a geometry restoring already accepts. I keep the same 4/5 size, centre it on the available geometry with moveCenter, and apply it with setGeometry. That puts the title bar on the screen. The other route, making restore tolerate any saved value, would change handling of stored placements that the existing tests already pin.

The test starts a frame with nothing stored and expects RestorePlacement to return 0. It shows the frame with command 1, flushes, saves, and keeps the stored InitPlacement string. A second frame must then return 1 from RestorePlacement and show with the same geometry as the first. Saving again must write back the identical string.